Right now a render only measures its masters as they are written. Nothing shows how they hold up once encoded to lossy formats, where true peaks often grow past the ceiling. Users want the render to check chosen codecs (--codec-check) and to report each decode's true peak. With --preview, it should also save the encoded files so they can be listened to.

PendingOutputs gives every output a set of consumer threads: the stored file, the meter and ownPeak. After the pass it collects their readings into DeliveredTrack. Nothing in it knows about codecs. I'll give it a list of LossyCodec and an optional preview folder, set through a checkCodecs call alongside setCompanion and countOvers, rather than as extra constructor arguments. That keeps both the album and single-render callers simple. For each output, each codec becomes one more consumer, a CodecPeakCheck on its own SinkThread. Its reading goes into the delivered track. keep() commits the previews only after the master commits, so a failed run leaves no stray encodes.

The naming needs one home. FilePlan has to register the preview paths before any work starts, so a static previewFile is used both by the planner and by the writer. With no preview folder, prepare gets an empty optional. The things to test are the previews' names, that keep() writes them only into the preview folder, and that an empty codec list behaves exactly as before.